Tracing's own memory use is invisible in memory dumps. Today a memory-infra dump says nothing about how much the trace log's buffer and metadata, or each thread's in-flight event chunk, occupy. So when tracing is on, its overhead cannot be told apart from the rest of the process. The trace log and its per-thread buffers should report their memory into process memory dumps.

Right now TraceLog is a plain class, and its singleton is backed by a bare LazyInstance::StateWord. Per-thread ThreadLocalEventBuffer objects only observe message-loop destruction. Nothing registers with MemoryDumpManager, so none of this memory is reported. I make TraceLog a MemoryDumpProvider with an OnMemoryDump override that reports under "tracing/main_trace_log". The destructor is marked override, since the base is polymorphic. I also switch the instance to LazyInstance::Leaky<TraceLog>. The constructor and destructor are private, so the lazy instance's StaticInstance helper needs to be a friend. Leaking avoids teardown-order trouble with the dump manager at exit.

Each ThreadLocalEventBuffer also becomes a provider. It registers with ThreadTaskRunnerHandle::Get() so that dumps run on its own thread, and it unregisters in its destructor before flushing. Its dump estimates the current chunk and reports it under "tracing/thread_<id>". With no chunk it still returns true. The .cc still needs the TraceLog::OnMemoryDump body and registration of the main log, probably in the constructor; that needs a look. A test should enable tracing, request a dump, and check that both the main_trace_log and per-thread nodes appear and are non-zero.